The printed sheet shows the project engineer and the checker in two places: the signature box and the title block at the foot of the page. Today nothing checks that each name lands under its own role. The existing title-block test only confirms that the text appears somewhere on the page, so a swap of engineer and checker would pass unnoticed. I want a test that reads the last page back with word positions and fails if either name stands under the wrong heading in either place. Mixing up who designed and who checked a sheet is a real error on a signed drawing.

The existing title-block tests work on the text that ReadPdf extracts from the written sheet. That confirms the project name, footing and number appear on every page, but it is blind to layout. SomeProject gives different people as engineer and checker, A. Hassan and M. Farid. If the sheet writer put Hassan in the Checked slot and Farid under Engineer, every text search would still find both names and pass. The only way to catch a swap is to look at where each word sits.

pdftotext offers -bbox, which wraps each word in an XHTML word element with xMin and yMin in points from the top left of the page. I'll run it through RunProgram for just the last page, since the signature box and final title block are there, and pull each word's text and top-left corner with a regex into a small PlacedWord list. A regex is enough because the format is plain and regular, and I need nothing more than the text and x, y. I also keep that lookup free of any assumption about the sheet writer's internal coordinates, so the test reads the PDF as a reader would.

The signature box, going by the layout the test will assume, has three equal columns headed Designed, Checked and Approved, each with a "Name" row. The "Name" words give me the column left edges. For a filled-in word, I take the last column whose Name x is at or left of the word's x, and map it to the role heading at the same index after sorting both lists by x. One snag: "Checked" appears twice, once in the signature box and once as a title-block label. The title block sits at the foot, so the lower "Checked" belongs to it and I keep only the higher one as a role heading. Each name likewise appears twice, and the signature box is higher, so the smaller y picks the signature-box occurrence.

The title block is a grid of labelled cells, not equal columns, so a different rule applies. For a name, I consider the known field labels (Engineer, Checked, Date, Project, Client, Location, Revision, Number) that sit above it and whose x is at most the name's x plus a point of slack. Among those I take the nearest row above, and on that row the rightmost label. That label heads the cell holding the name's left edge. I return the label text with its rounded x so a failure message shows which label was chosen. The assertion only checks the StartsWith part, because the x values are not something I want to pin down.

Edge cases: rows from pdftotext may differ by fractions of a point, so the exact y equality in the tie-break relies on labels in one row sharing a baseline. That probably holds for a single text run per row but is worth a look if the test misbehaves. I assert exactly three Name and three role words, so any extra "Name" word on the page fails loudly instead of skewing the columns. I also guard the signature-box lookups with ASSERT_NE before dereferencing. The lower-Checked lookup and the title-block name lookups are dereferenced directly, on the understanding that the earlier assertions would already have failed if those words were missing.

The test should pin down four facts: Hassan under Designed and Farid under Checked in the signature box, and Hassan under Engineer and Farid under Checked in the title block. No production code needs to change for this. It is a guard against future layout edits swapping the two roles.